The main window class has grown into one large surface. The code that fills the probe selector combo boxes and that reads or sets the selected colour/greyscale slot lives right next to the timer, capture and button handlers, and tests call all of it directly on the form. We want the view-side duties (probe selectors, slot selection) grouped behind their own collaborator on the form, the same way probes and capture already are. The form should get easier to read and change, with no change in behaviour. The test files should also follow the project's formatting style.

Today the tests reach into TForm1 for everything. They call form().fillProbeSelectors() after editing state_.probes, form().selectSlot(n) before btnStoreClick, and form().selectedSlot() to check where capture moved next. The form already hands out collaborators such as probes() and capture(), which own the drivers and the run logic. Widget-population helpers are the odd ones still hanging directly off the form. The plan is to move them into a views object reached through form().views(), declared in its own header, app/main_window_views.h. I'll follow the existing accessor style instead of making these free functions. Free functions would still need the form's widgets, and an accessor keeps the call sites parallel to probes() and capture().

On the test side, every use changes mechanically. The CS-2000 test fills the selectors after renaming a probe to "CS200 - SN1". It also selects slot 32, checks that the selection advances to 33, and checks that after a vanish it stays on 1. Each test file needs the new include, because the views type is only forward-known through the form. The behaviour asserted must not move: the same slot numbers, the same "Probe 1 silent for" status, and the same prompter text "nothing was captured". If any expectation had to change, that would mean the move altered logic. The unchanged assertions are the regression check. The production callers inside the form and its slots probably also call these helpers and need a look so they route through the views object.

While I'm in these files I'll apply the formatter. That means indented access specifiers (two spaces before protected/public/private), one-entry-per-line initializer lists, and splitting long one-liners such as driverFor and PrintTo. It is whitespace only, so it should ride along without semantic risk.